Several tar source and test files do not match the project's formatter style. Long builder chains run past the line limit with calls bunched together. Test case tables mix packed and broken initializers. Some short early returns are split over two lines, and trailing comments in a struct are misaligned. Running the formatter on these files therefore rewrites them, which buries real edits in reviews and blocks any format check. I want these files brought to the formatter's output with no change in behavior, so the formatter leaves them untouched and the tests pass exactly as before.

The tar scan tests build their streams with fluent TarStream chains. Some of these chains are wrapped by hand: two or three calls sit on one line and the rest continue on an indented second line, as in the "pax size covers data the header cannot state" and "links, devices and vendor types make no entry" cases. The formatter never produces that shape. When a chain does not fit, it puts each call on its own line, indented beneath the receiver. When a chain fits, as in "trailing slash makes a folder of size 0", it stays on one line. I want every chain to follow that rule so that running the formatter changes nothing.

The Case tables have the same problem. Several entries put the description string and an immediately invoked lambda, or a long withField call, on the opening line. The formatter breaks those entries after the name and puts the lambda's opening bracket on its own line. The TotalsOffsetsAndTimes stream is a related case. Its TarHeader raw() call carries a twelve-byte initializer that is currently wrapped mid-list. In the formatter's layout the assignment breaks after the equals sign, the chain indents beneath it, and raw() moves to its own continuation line so the byte list stays whole. In the read and writer test tables, entries that overflow get one field per line, while entries that fit, such as "canceled" and "no destination", stay packed. I will keep whatever the formatter decides rather than forcing a uniform style by hand.

Outside the tests, a few early returns are split after the if condition: the base-256 overflow check in parseTarNumber and the "File shrank while being archived" check in writeFileData. They fit within the limit, so the formatter joins each onto one line. In TarArchive, the trailing comments on file and bytes are not aligned with the comment on fileLength, which is the longest line. Realigning them is whitespace only.

There is one edge case I need to be careful about. The ustar header test compares against adjacent string literals such as "0000000\0" "0000000\0" and "ustar\0" "00". Those literals must stay separate tokens. If they were merged by hand into one literal, "\0" followed by "00" would read as a single octal escape, and the expected bytes would change. The formatter only breaks them across lines, one literal per line with the length argument after them, and that is harmless. I will not "tidy" them into one literal.

The safest way to do this is to run the project's formatter over the affected files rather than edit by hand. Then the result matches the configuration exactly and future runs stay stable. Other files in the tree probably have the same drift, so the whole set still needs a look with the formatter in check mode. I should confirm that only whitespace and line breaks change. No token, literal, byte value or message string may differ, including the error texts the tests compare, such as "tar: non-octal digit in a numeric field".

No new test is needed, because behavior must not move. What pins this down is that the existing suites still pass unchanged: the tar scan, read, writer and ustar header tests. In addition, the formatter in dry-run or check mode should report nothing for these files. If any expectation shifts, that would point to an accidental token change, most likely in the byte tables or the split string literals.